When the provider layer turns down a request for lack of administrator rights, the operator gets a raw English line such as "Administrator rights required: X". The client's own message catalogue already has a Persian access-denied text for exactly this case, and other server paths should answer with it too. Such refusals should answer that shared text and record the English detail in the error log for support. Ordinary refusals should keep answering their detail, unlogged. Write catalogue statements should also be able to check their bound values before they run.

Today this file has its own local fail helper that throws a plain std::runtime_error carrying an English message. handleProviderRequest catches any std::exception and puts e.what() straight into wire::errorMap with the "server" kind. That means every refusal reads the same way to the client: provider not exported, unknown statement, a bad parameter, and also "Administrator rights required" from checkedStatement and applyRequest. The two administrator checks are the ones that matter. The client catalogue holds a shared access-denied message for them, the one the dispatcher test reads as entry 34. The operator should see that text, not a developer string.

I do not want each file to build its own Persian string. So I am moving to the new shared refusal helper in server/db/refusal.h, which the year-end code moves to as well. It has two forms. The plain refuse(detail) throws a Refusal whose what() is the detail, so it behaves like fail did. refuse(SharedMessage::AccessDenied, detail) throws a Refusal whose what() is the shared text. The English detail stays on the object. I keep the exception a std::runtime_error subclass, so any catch (const std::exception &) elsewhere still works. That lets me swap every fail for refuse in one step, drop the local helper, and change behaviour only at the two administrator checks. Each of those gets the AccessDenied form and keeps its old wording as the detail.

Logging has to happen where the error reply is built. That is why handleProviderRequest should call failureText(e) rather than e.what(). failureText writes the detail with AddException only when the exception is a Refusal carrying a non-zero shared message, then answers what(). A plain refusal is not logged, and neither is an ordinary std::exception from deeper code; both still answer their text unchanged. One edge case: a message number with no shared text. The constructor then stores message 0 and answers the detail, so nothing is logged and the client never gets an empty string. checkMenuRight probably throws on its own path and needs a separate look to see whether it should use the shared message as well.

The second need is validation of write statements. execStatement binds the parameters and steps the statement with no hook in between, so a catalogue entry cannot refuse, say, a bad date before the row changes. I am changing bindParameters to return the values it bound as a map, keyed by the declared name when there is one, else by the name in the SQL. That map holds the forced "A" access level and the SessionUser value as well as the typed request values. execStatement then calls statement.check(values), when the statement has one, before stepping. Because this runs inside the WriteTransaction, a refusal from the check unwinds and nothing is committed. preparedQuery ignores the returned map, so reads are unchanged. The CatalogueStatement definition needs the check member added wherever it is declared.

Other users of a local fail, such as the year-end file, get the same swap, with requireAdministrator using AccessDenied.

The tests should pin down a few things. sharedMessageText must equal the client catalogue entry for each shared message. A shared-message refusal must answer the catalogue text and leave its detail in the error log. A plain refusal must answer its detail and leave the log clean. On the provider side, a non-administrator asking for an administrator-only statement should get the access-denied text. A write statement with a check that refuses should change no rows.